The benchmark always runs every stage: the per-extension reader comparisons, the "all" comparison, the read floor, the empty-cache gather, the stat pass and the full-cache gather. That makes it awkward to profile one stage, because the profile is dominated by the others. I want a way, controlled by environment variables, to skip the readers and to run only the full-cache gathering. That way a profiler sees just the code under study.

At present main groups the files by extension and calls compare for each group and then for "all". After that it measures floor with ReadFloor, empty with a cache-less GatherFilesPerSecond, stat with StatFile, and full with a cached gather, and prints them all. There is no way to turn any stage off, so profiling the gathering means wading through reader and stat samples. Command-line arguments already carry the tree path in argv[1] and the rounds. I use environment variables instead of new positional arguments so the invocation stays the same. They are TORVANE_GATHER_ONLY and TORVANE_FULL_ONLY. Both are checked for presence only, and any value counts.

The gather-only switch wraps the compare calls. The full-only switch has to keep the printing code below working, and that code probably divides by floor, empty or stat to show ratios. So rather than branching the output, I set those three to 1 when fullOnly is set. The printout then reports meaningless ratios but does not divide by zero or use uninitialised values. I still need to check that nothing downstream treats 1 as a real measurement. The full-cache gather always runs. A quick manual check that each variable skips its stages is enough.